The table of computation cases does not cover several contribution rules that declarations depend on, so their behaviour can regress silently. A type 56 worker should produce the artists' fund line and feed the declarant's fund base and contribution totals. SENATI (0807) should be kept only when the declarant is flagged as subject to it and cleared for everyone else. IES (0808) should be computed at the rate registered for the declarant, and must never apply to type 67 workers, even when declared. These cases need to be pinned down.

The case list pairs a period, a worker spec, input concept rows and expected output fields, with an optional setup hook that can change the fixture database before the run. It already covers things like summary grouping and totals, but nothing checks the artists' fund for worker type 56, the SENATI flag, or IES. I want one case per rule, each with the smallest input that shows it. Whether the calculation already behaves this way is something I still need to confirm when I run these; if it doesn't, the computation code has to change with them.

For type 56 with 1000.00 in 0121, I expect 0802 with base 1000.00 and amount 333.30, plus the declarant-level fondo_dsa at 1000.00 and aporte_fdsa at 333.30, which pins the per-worker line and the totals together. For SENATI I use two cases with the same input, 0121 at 1000.00 and 0807 at 7.50. In the first, the setup sets Ind_senati = 1 in CONTRVKRS for the declarant's RUC, and 0807 keeps base 1000.00 and amount 7.50. In the second there is no setup, and both fields should come back empty. Running both with identical input is what shows the flag controls the result, not the input.

For IES the rate has to come from the declarant's own record, so the setup inserts an AFECTACION row for tributo 050801 at tasa 1.7. With 0808 left blank and 1000.00 in 0121, I expect base 1000.00 and amount 17.00, which shows the rate is read and applied rather than copied from input. The type 67 case is the inverse: the same AFECTACION row, income in 2040, and 0808 declared as 17.00. The expected base and amount are empty, so a declared IES has to be dropped for that type even when the declarant has a rate. I place these before the summary case so related contribution checks stay together.